When a camera is found again with the wanted values the settings file already holds, for example after a replug or a reset, the app still rewrites the defaults file and announces a settings change. This needless write should stop. A real change, or a retry after a save that failed, must still go out.

Today Storage::write always calls defaults_.setData(key, json). CameraStore::saveDesired always calls saveSettings and then settingsChanged(). A replug that restores the very same values therefore replaces the file and, probably, sets off the sync machinery for nothing. I want write to compare against defaults_.data(key) and return false when the bytes already match. saveSettings passes that result on. The comparison only counts when the old value was readable. If unreadableText is set, the old text still has to be set aside, so the write goes ahead even with matching bytes.

In saveDesired, skipping settingsChanged() on every unchanged write would be wrong in two cases. If changedHere_ is not empty, this process still counts as newer than the file and has to clear that state. If lastErrorKind_ is save, a failed save needs to go out again. The test should check that after a replug with the same values no save timer is pending and the file's inode stays the same, since a write replaces the file.